The scan helper headers are inconsistent about namespaces. Some helpers sit in xoprex::scan_detail, while others (window kernel, redundancy index, hit ordering, nearest-gene index, simd helpers, and the cut-off test here) leak into plain xoprex. All scan internals should live in one detail namespace, so the public xoprex namespace only holds the real API.

In this header, passesCutOff is declared directly in xoprex, and only afterwards does a nested scan_detail block open for WindowMeans, HitKeeper and the rest. The two closing braces at the end mirror that split. I want the whole file inside xoprex::scan_detail, written as a single C++17 nested namespace declaration, so passesCutOff moves in with the rest. I could have left the free cut-off test public since it is tiny, but it is purely an internal scanning rule and belongs with its siblings. Doing this file alone would be inconsistent, so the redundancy, sort-key, nearest-gene, window-kernel and simd headers and sources all move at once, with simd becoming xoprex::scan_detail::simd.

Callers then stop compiling. Production code such as sortHits and the scan entry point gets targeted using-declarations (hitOrder, WindowKernel, scanTextWith, geneDistance, NearestGeneIndex). The test files can take a blanket using namespace scan_detail, and that includes each reopened anonymous namespace inside them. No behaviour should change, so the existing tests passing is the check.